The command line's words for update outcomes and warnings live in their own German/English code. They should come from the same single message table as every other text tarnwick-cli prints. This keeps the two languages complete and in step, and it lets the conversion's own events surface as update warnings.

This header declares the texts for update outcomes: UpToDateText, NetworkFailureText, UpdateWarningText and the orbit-line limit text. Its comment says it carries them in German and English itself. The CLI's texts are moving into one Message table, with names checked by the build to have both languages, and language choice is moving to the session's variables. So this file should only put typed results into words through that table, not keep its own languages. I'll reword the file comment to say so.

UpdateWarningText also changes in meaning. It was documented as covering only warnings that are not the conversion's own. Now it should word the conversion's events too, so one function covers every warning of the run. The implementation and the Message entries for those events still need a look. Tests should check that each UpdateWarning kind, conversion events included, yields a non-empty text in both languages. They should also check that a network failure names its address.